Some video files break the reader. A stream whose later frames claim a different size can be rejected or mishandled by the decoder. The conversion to BGR frames passes too little plane information to the scaler. fps() can report an absurd rate that --fps itself would never accept. The reader should decode such files and report 0 for an implausible rate.

Today the decoder context is opened straight after avcodec_parameters_to_context, with only thread_count set. A later frame may claim any size, so I set codec->max_pixels to MaxImageSide squared before avcodec_open2. The product is taken in std::int64_t so it cannot overflow int. In the conversion, rows and steps are one-element arrays, but sws_scale reads four planes' pointers and steps, so it reads past their end. I size both arrays at four. The unlisted entries are zero-initialised, which is fine for a packed CV_8UC3 frame.

fps() currently accepts any finite positive rate from av_guess_frame_rate. I bound it to 0.1 through 1000 instead, the range --fps takes, and return 0 otherwise, so callers see the same "none" they already handle. The comment in the header needs to say this. Tests should check that a rate just inside each bound passes, that one just outside returns 0, and that a stream with a mid-stream size change still decodes.